The format-engine benchmark today measures only the engine as the host build compiles it. That is not the speed the DXE image actually gets, because the image is built with its own flags and optimisation level. I want the benchmark to measure the engine as the image compiles it as well, next to the host build and snprintf. Both builds must still be checked to print the same text as snprintf. The closing table should give the snprintf/engine ratio for each. The timing should also hold up on a shared, noisy machine, so that the comparison between the three can be trusted.

Right now the benchmark has one engine side. EnginePrint is a variadic wrapper that hands its list to FormatToBufferAscii, the way the debug print core does. Each entry in kMessages pairs an engine lambda with an snprintf lambda. Four benchmark functions (BenchEngine, BenchSnprintf, BenchAllEngine, BenchAllSnprintf) time them. Each is run for nine repetitions of 0.05 s, and the fastest is kept. The only engine timed is the one the host build compiles. The image compiles the same source with different flags, so the number we report may not be the number the firmware gets.

To fix this I need a second copy of the engine, built the way the image builds it but for the host target, so that it runs here. The build side belongs in the bench's CMake. The copy's symbol will probably be renamed through a small header, so that it sits next to the host FormatToBufferAscii without clashing. From this file I only need a declaration, ImageBuildFormatToBufferAscii, with the same signature, taking a __builtin_va_list. I still need to check that the CMake target really compiles with the image's flags. If it does not, the "image" column means nothing.

Having two engines means every engine side has to exist twice. I could copy each lambda once per engine, but that is ten near-identical lambdas that will drift apart. Instead I make EnginePrint a template over a function pointer to the engine, and write each message's engine call once as a template over the printer. Lambdas cannot be instantiated that way cleanly, so the message bodies become named functions, and the C sides become plain functions to match. Message then carries Host, Image and C. The four bench functions shrink to two templates, BenchOne and BenchAll, parameterised by a pointer to member. BenchOne calls (Each->*Side)(Buffer), and BenchAll calls (Each.*Side)(Buffer). The C side takes char* and the engines take CHAR8*, so I use one char buffer. I assume CHAR8 is char here, but that is worth confirming.

Noise is the second problem. With three sides instead of two, running them one after another in blocks means they sample different moments of a shared machine. Google Benchmark's random interleaving spreads the repetitions across all benchmarks. I turn it on by adding the flag right after argv[0], so that a flag given on the command line comes later and still wins. Each repetition gets shorter and there are more of them: a minimum time of 0.002 s and 100 repetitions. The "min" statistic stays the judge, because the fastest run is the one least disturbed by other work.

The output check has to cover both builds. The image build is exactly where a flag difference could change behaviour, such as a miscompile or different integer promotion through va_arg. SameOutputs loops over Host and Image for each message. It reports which build differs and still fails the run, so a wrong result is never timed. The edge cases stay as they were: a negative snprintf length, a length mismatch, or differing bytes including the terminator.

The summary table grows to host ns, image ns, snprintf ns and both ratios. A row is skipped if any of the three times is missing, or if either engine time is not positive, so there is no division by zero. The header comment should say that the image column is the speed the image actually has. The lasting test is SameOutputs itself: both builds must match snprintf byte for byte on every message, or the benchmark exits with 1.